The reclassification dialog and the calculator main window expose every widget they own as a public pointer. That lets any code reach in and change a field, when it should go through the forms' real operations such as PrepareReclass, Proceed, Table and Confirmed. We want those widget pointers to be private to each form. The reclassification and main-window tests must keep checking exactly what they check now: the same edits, grid cells, tab page, radio buttons, buttons and nested dialog. They also need to fail clearly if a widget they expect is missing.

Today the reclassification tests reach straight into the dialog's public members. They call Form->ValGrid, Form->PageControl1, Form->ClassWidth_RB, Form->SrcName and the others, and TypeTable does the same through form.PageControl1, form.ValGrid and form.Proceed. The calculator-window test goes one level deeper, through window.Expr, window.Target, window.DestType, window.ReClass and window.ReClassForm. Once those pointers move into the private sections of TReClassForm and TMainForm, none of this compiles. So the tests need another way to reach the widgets that does not depend on the class layout.

Every one of these widgets is a Qt child of its form, so I can find it by object name. The main-form test already does this in Press, using findChild on QPushButton. I want one small shared helper, Child<T>(parent, name), in its own header. Each test file includes it, and the MainForm test switches to it as well. I don't want a bare findChild with a null check repeated everywhere. The helper should make a wrong name or a wrong type fail loudly in the test and not crash on a null pointer. Exactly how it reports that still needs deciding when I write it.

Making the tests friends of the forms would be quicker, but it ties the production headers to test fixtures and still exposes the whole private section. Keeping public getters would put the same surface back under another name. Lookup by object name tests the dialog the way its widget tree really is. It only works if every widget has its objectName set to its member name: "ValGrid", "PageControl1", "ClassWidth_RB", "ClassesNumber_RB", "ClassWidth", "ClassesNumber", "SrcName", "MinVal", "MaxVal" and "Proceed" in the dialog, and "Expr", "Target", "DestType", "ReClass" and "ReClassForm" in the main window. I still need to check the constructors, especially for the nested TReClassForm, which only works if the window gives it a parent and a name.

In the fixture I'll add short accessors, Grid(), Pages(), Edit(name) and Radio(name), so the test bodies stay as easy to read as before. EqualInterval, Rows and Column go through them, and so do the assertions in PrepareResetsTheDialogForOneSource, EqualIntervalEditsFollowEachOther, the locale test and the typing test. TypeTable is static and takes a TReClassForm& from either fixture, or from the main window's nested dialog, so it can't use the fixture accessors. It calls Child directly on the form it is given. Edit() runs a lookup on every call, and the column loop calls Grid() on each pass. That is fine for tests of this size.

The header change brings some smaller renames. FConfirmed becomes TableMade and FTable becomes Ranges, while Confirmed() and Table() keep their signatures, so the tests can go on using them. SelectErrorPosition becomes a free function that takes the expression QLineEdit. That affects other tests, not this file.

Nothing about behaviour should change, so each test should keep its current expectations. PrepareReclass still clears the grid to one empty row and leaves the page and radio button as the user set them. The equal-interval edits still update each other. The locale-formatted values stay the same, and pressing the window's ReClass button still writes the output file. If the suite passes unchanged, that shows the object names match and the nested dialog can be found.